The object-reply fuzz harness builds each message in a buffer that can be larger than the message itself. A parser reading slightly past the end of a reply therefore goes unnoticed. Each message should sit in memory of exactly its own length, so such overreads get caught.

Today the harness reads a route byte, copies a word-length body out of the input with in.bytes, and grows an empty juce::MemoryBlock. When the route's low bit is set, it first appends the 4-byte header "\x07\x46\x07\x00", then appends the body. Appending probably leaves the block's allocation larger than its contents, so a reply parser that reads one byte too far still stays inside allocated memory, and the sanitizer stays silent. The parsers on the other side are being reworked to read bytes more directly, so this is worth tightening now.

I'll compute the prefix length first (4 or 0) and construct the block at exactly prefix plus body size. Then I copy the header and the body into it with copyFrom. I'll take the body as a view with in.piece rather than a second copy. One edge case: an empty body, with or without a header, so the body copy is skipped when its size is 0. A test should confirm that a reply parser reading just past the block's end is flagged.